The mailslot listener reaches into the process-wide shared state for its slot handle and raises its "already listening" question through a modal message box. Because of this, benchmarks and tests have to reset global state and intercept dialogs. The listener should take the state and a way of asking the user from whoever builds it, so that each caller can supply its own. Its name should also be spelled consistently as "Mailslot".

Today MailSlotListener is built from a host alone. It reads and writes Shared().MailSlotHandle, and when it already listens it asks its question through a message box. The listener-tick benchmark therefore has to read the handle back through Shared(). The tests call ResetSharedState() and script message boxes with vbNo/vbYes. I am moving the listener to MailslotListener(SharedState&, UserPrompts&, MailslotListenerHost&), so the handle it opens and closes lives in the state the caller passes in. The question goes to prompts_.Confirm. I am renaming the class, its host interface and the drops type to the "Mailslot" spelling at the same time. The header moves too, so every include of transport/MailSlotListener.h changes. MailSlotMessage keeps its name.

In the benchmark, the listener should get a local SharedState and a small UserPrompts whose Warn does nothing and whose Confirm returns false. A fresh listener asks nothing, so false is a harmless answer. The slot must then be read from shared.MailSlotHandle, not Shared(). The unit tests must pin down three things. The confirm text still reaches the prompts. A "no" keeps the same handle and the timer running. A "yes" reopens with a different handle. A failed open should leave state.MailSlotHandle at -1. The style and title checks on the message box go away. Other callers, probably the main window, still need a look to pass their own state and prompts.